The window tests repeat the same helpers in several places: each has its own copy of the wait-for-condition event loop and its own way of saving window screenshots. One test writes its progress-window picture to a different place and name than the tour screens. The goal is one shared set of these helpers and a single screens folder, so tests behave alike and the tour pictures end up together.

The convert tests keep a file-local WaitUntil, and the batch window fixture header has an identical inline copy. Both spin processEvents in 10 ms slices until the condition holds or the 60000 ms default runs out, then return done(). The tour test builds its own path, ORVEL_BINARY_DIR/screens/<name>.png, creating the directory each time. The convert test instead saves tour-progress-window.png straight into the binary directory. I'll move WaitUntil into the shared window-test header next to WindowApp. I'll also add a SaveTourScreen that creates the screens directory, processes events once and grabs the widget as PNG. A small ProcessFor wrapper will run the loop for a fixed time. That needs <filesystem> in the header.

The convert test then pulls in test::WaitUntil with a using-declaration and saves the progress window as "frmProgress". The tour's Save keeps its ASSERT_TRUE around the shared call. The batch fixture header's copy has to go, or two inline WaitUntil functions would sit in the same namespace. Whether its users still resolve the name needs a check. SaveTourScreen returns the save result, so callers keep deciding how to react to a failure.